When a creation run's Undo needs more memory than the machine can give at once, Undo is refused outright. Every record goes back for a later try, and the user can only close other programs and retry. A large Undo should instead go ahead in stages that each fit the memory available at that moment. If a stage still cannot fit, the user should be told where the Undo stopped and how much was left for the next Undo. The end-of-undo box should not appear as though everything finished.

Right now UndoCreationRun weighs the undo with UndoPartsMemoryNeed and hands that to CheckUndoFitsMemory with zero room. A refusal returns before anything is undone. The need is checked once against the whole run. Undoing the first groups would free memory, or at least what the kernel gives back of it, but nothing asks the machine again later. So a big run cannot be undone at all on a tight machine.

The memory side now gives a weight that carries per-group stage data. CheckUndoPartsFit decides whether the undo runs all at once or in stages, and it returns nothing on refusal, so I keep the early return on an empty optional. I pass the resulting UndoStages into UndoInParts, so the staging lives there and is not duplicated at each call site. The Vol08 undo gets the same treatment. UndoInParts reports an UndoStop in parts.stop. KeepWhatStayed already keeps failed records, and records a stopped stage never reached probably have to be kept the same way for the next Undo; that needs a look. After the counters and the failure report, I want ShowUndoStopped shown first. Only when it shows nothing and ShowRunFailures shows nothing do I show "End of Undo process !!!". Tests should pin three cases. A run that fits stays single-stage with unchanged results. A staged run undoes every group across its stages. A stop partway keeps the unreached entries and suppresses the end box.